Several test files each carry their own copy of the same helpers for running the demo program as a child process and reading a whole file back, and the copies drift: they use different field orders and different stderr handling. Tests should share one definition so fixes and behaviour stay consistent.

This test file, which covers the audio resampler, the S16 conversion and the WAV writer, defines its own `slurp` that opens a path in binary mode and reads it into a string with stream iterators. The show test, the sound test and the demo-program test each have an identical `slurp`. The sound and program tests also each have a `ProgramRun` plus a popen-based `run`, and they disagree on field order. The show test shells out through `std::system`. I am moving all of these into one shared header that provides `slurp`, `run_program` with a `keep_stderr` switch, and `have_program`. That matches what the callers already do, so I don't have to pick one copy's quirks over another's.

Here I only drop the local `slurp` and include the header. The local `exists` helper stays. The WAV tests should read files back exactly as before, because the shared `slurp` has the same body. For the other tests, what I need to keep unchanged is how each one handles stderr and what it counts as a failed exit. In the show test, stderr still goes to /dev/null, because the added `2>&1` follows the `>/dev/null` redirect. Nothing reads that output, so the test still checks only the exit status.